Scan runs are stamped with the system clock, while everything else the app shows is timed by the app's own clock. A scan's start and finish times can therefore disagree with the rest of the app. They are also hard to pin in tests and fixtures. Runs should follow the same clock as everything else.

In startScan, the Scanner is built inside the capture list of the lambda handed to QtConcurrent::run on m_context.scanPool(). Scanner::scan passes no time to m_store->beginRun and finishRun, so the store presumably stamps runs from the system time. To fix this, the scanner needs a settable time source, a std::function returning Instant that defaults to Instant::now(). I can't set that from inside the capture list, so I build the scanner beforehand, call setNow with a lambda reading m_context.clock().now(), and then move the scanner into the capture. The lambda captures the clock by reference rather than capturing `this`. That is fine because the clock outlives the scan pool. Its now() will be called on the scanning thread, so the clock's now() probably needs to be safe to call from there.

The fixture's scanStore should stamp its runs with the fixture's now() so they line up with its logs. Otherwise runs would land on the real date. A test should check that the begin and finish times of a run come from the injected clock, not the wall clock. Insights analysis settings pick up the system offset at the clock's now in the same spirit.